The form's header documents fatal preconditions that a caller has no way to check cheaply. SetID asks that no other form of the project has the ID. SetImage and AddComponent ask that the image is in the project's pool. GetComponent(ID) and AddComponent ask about component IDs. None of these comments points to a query a caller can run first. Each precondition should name the check that lets a caller avoid a fatal failure.

TForm's comments state the rules and nothing more. SetID fails fatally if another form of the project already has the trimmed ID. SetImage and AddComponent fail fatally for an image of 1 or more that is not in the project's pool. AddComponent also fails when a component of the form already has the ID, ignoring case. GetComponent(const std::string&) fails when no component has the ID. The project is gaining ContainsComponent, ContainsText, ContainsMessage and ContainsImage. The sibling headers for TComponent, TText and TMessage are being pointed at them in place of vaguer hints such as "GetComponentFromIDRef finds it" or "an ID that a TImageList gives". The form's header should read the same way.

I only touch comments, so behaviour stays as it is. The form-ID rule points to TTranslationProject::ContainsForm. That name isn't among the new project queries I've seen, so I still need to confirm it exists or drop the reference. The image rules point to TTranslationProject::ContainsImage. The component-ID rules point to the form's own ContainsComponent, which takes an ID. It must not be confused with the project's IDRef-based ContainsComponent, and I should check that its case handling matches the "without regard to case" wording. The project-level test already pins down the new queries, including that they turn false after erasure. No form test is needed for comment-only edits.